Each data-bound widget (line edit, combo box, check box, memo) carries its own copy of the same logic. Each one follows the dataset's reset, move, update and state signals. Each one puts the dataset into edit state on the user's first change, writes the field text, and uses a "writing" flag so it does not refresh itself from its own write. The copies have already started to drift apart. I want one shared piece that binds a widget to a field, so that every bound widget behaves the same way and a fix lands everywhere at once.

Today DBEdit keeps a QPointer<Dataset> and the field name. It connects rowsReset, currentMoved, rowUpdated and stateChanged to refresh. Its userEdited calls edit() if the dataset isn't already editing, then setFieldText with storedValue(). While it writes it sets m_writing, and it clears the flag again on an exception. refresh bails out while m_writing is set, checks isOpen, hasField and isEmpty, and reads fieldSize for the max length. DBComboBox, DBCheckBox and DBMemo each repeat this, with small differences. DBComboBox, for example, never calls refresh in its constructor, and its refresh does no size handling.

I'll pull all of this into a FieldLink object owned by the widget. It takes the dataset, the field and a refresh callback, and it exposes dataset(), field(), text(), size() and writeText(). The signal wiring, the edit-on-first-change and the re-entrancy guard then live in one place. The text() and size() accessors have to absorb the closed, missing-field and empty-dataset cases, so that DBEdit::refresh can just ask for the text and the size. A base class would also work, but each widget already inherits a different Qt class, so composition fits better. DBEdit keeps its mask handling: the max length is only applied when the mask is None, and storedValue() is still what gets written.

The headers drop QPointer and forward-declare FieldLink, and dataset() and field() move out of line. In DBComboBox, userChanged should be emitted only if the guarded write succeeds, which depends on guard::run reporting success. Its constructor should also call refresh. Tests should cover these cases. Typing must not reset the cursor through its own refresh, which the guard inside FieldLink should prevent. A closed or empty dataset shows empty text. The max length follows the field size. After a failed write, later refreshes still run.